Forms that use a TGroupBox (a captioned frame that holds other controls) cannot be loaded today, because the class is not available. Loading such a form should work. The box should show its caption and keep child controls at their stored positions. Aligned children should fill only the inside of the frame, below the caption.

The header today declares labels, static text, buttons, edits, memos and list boxes, but no group box. A form file with a TGroupBox object and children such as a TEdit or an alClient TPanel cannot be read into a live form. I want a TCustomGroupBox/TGroupBox pair that follows the existing pattern: a Class metaclass, a ClassType override, a Caption published through a TClassRegistrar, and an entry in RegisterUiClasses. Its window handle will be a bridged QGroupBox whose title comes from the create params' Caption. It gets a default size of 185 by 105.

The subtle part is the client area. The frame and its title band take up space, so I override AdjustClientRect. It insets the rect by 2 on each side and pushes the top down by the font's text height, less 2. That way an alClient child stays clear of the caption, while explicitly placed children keep their Left and Top. A test should load a form with both kinds of child and check several things. The edit's parent and position are unchanged. The aligned panel sits inside the insets and is still tall enough. Typing reaches the edit. SetCaption updates the caption.